Launching the publishing application from the Explorer menu changes Explorer's own process-wide current directory to the application's folder and never changes it back. That folder stays held open in Explorer and joins the host's DLL search. The launch should leave the host's directory alone.

StartPublisher calls SetCurrentDirectoryW(command.applicationFolder) before starting the process. Its comment says the change is not undone and that a failure doesn't matter, because the start names the folder itself anyway. So the call adds nothing the start needs, and it changes state for the whole host. Because of that, the test helper PublisherInstallation has had to save the directory in its constructor (savedDirectory_) and restore it in its destructor. I'll drop the call and rely only on the folder handed to CreateProcessW. I'll also fix the header comments that describe a change of directory. Once the launch no longer changes the directory, the fixture's save-and-restore has nothing to undo. I'll remove it along with its member and the line in the header comment.

Tests should pin down both sides. The worked-example launch test still expects the started process to report the application folder as its directory, without the trailing backslash. It should now also expect the host's directory to match what it was before Invoke, where today it expects the application folder. The Explorer-command test whose over-long selection is refused should likewise check that the host's directory is unchanged after that launch.